When I hide columns in the results table with the column chooser and then load batch data or calculate, every hidden column leaves an empty column at the right-hand edge. Those blanks end up in every line of the saved CSV. Hidden columns should stay hidden through the batch, the calculation and any later refreshes. The grid should show only the visible columns, and the saved file should contain exactly those columns, with nothing extra.

The batch data and the results that follow it are counted as shown columns. The chooser has already taken hidden columns out of view, so the column total ends up too high by the number of hidden columns. The surplus shows as blank columns at the right, and saving to CSV writes them into each line. The fix belongs where the table totals its visible columns, so that hidden ones are left out of the count. I could instead strip trailing blanks when saving. That would only clean the file, though, and the grid would still show the empty columns, so I am not taking that route.

The test has to fix each part of this. It hides two columns with SetChecks({1, 14}), fills the table and applies visibility, then runs CalculateChain. The file has 26 fields, so GetColCount must then be 24. A results cell such as the downstream depth in row 3 must still read "0.773", which shows the data did not shift columns.

The test then repeats fill-and-apply twice, since a miscount could grow on each refresh. Each pass checks that there are still 24 columns and that NumHiddenColumns is 2. It saves through SaveToCSVButton, after first removing any earlier file. The saved bytes are compared with a reference results file whose name says length and ground slope are left out. That file has to exist with the expected content. Number formatting depends on the locale, so the test sets the separators to '.' and ',', which needs the test-support separators header. It ends by checking that no message was shown.